The four tool windows (traffic monitor, trends, stations, change record) each repeat the same setup: hide on close, a fixed size and position, hidden at start. The menu's show-or-hide logic lives inside the main form. This should be one shared behaviour, so every tool window acts the same way and a new one cannot drift.

Right now each tool window constructor ends the same way. TStations and TChangeLog call setHiddenWhenClosed(true), then resize, move(0, 0), then hide(). TTrends and TTrafficMonitor do the same with their own sizes and offsets. TMain has a local lambda that bounds a subwindow to the MDI viewport, moves it to the origin if it no longer fits, and then shows it normal, raises it and focuses it. The duplication is the only problem. Behaviour should not change, so each window keeps its own size and origin.

I'll add a TChildForm member, setAsideAsTool(size, at), that runs the same four steps in the same order. A free function, showOrPutAside, will take over the lambda. It reads the area from w->mdiArea() rather than from TMain's m_mdi, and it skips the area step when that is null. It also guards a null widget() before setFocus. Since TMain then calls it, the main form has to include the ChildForm header. A test should check that each window starts hidden at its size and position, that the close box hides it, and that showing it in a small frame clamps it and moves it into view.